The statistics panel disagrees with the archive table it summarises. Readings that lie outside the ranges the graph draws on its axes are quietly left out of the counts, extremes and means, even though the table shows them. The time spent outside a limit can come out longer than the whole span of the readings. A long mean can lose its last digit. Figures can also round differently from the table's cells, so an exact half may go down where the table goes up. The statistics should count every value the table shows and report times and figures that match it.

Today `ReadSlots` parses rows on its own. It trims each sensor cell, skips cells shorter than three characters or reading "NAN", caches parsed dates, and reads the time from the cell bytes. It then keeps a value only if `AcceptedRange(q, channel)` contains it. That range is the graph's axis range, so a temperature or flux reading outside it never reaches `Summarise`. The user sees the value in the table but not in the minimum, maximum or count. Axis ranges decide what the graph plots. They have no bearing on statistics. I will drop the range filter and take every value the row parses successfully.

At the same time I want this code to read rows the same way the rest of the graph code does, not through a private copy of the parsing. The limit highlighting is moving to a precomputed per-row pass over the shared `TableRowReader`, and `ThirdQuantityOf` now has to serve both places. So `ReadSlots` will build a wanted-slot mask from `column::SlotOf`, walk `rows.forEach`, and ask each row for `hasMoment`, `date`, `time`, `sensorName`, `sensorCell` and `value`. A row without a readable moment still counts as unreadable. The rule that skips empty or "NAN" sensor names presumably lives in `sensorName` now, and I need to check that it matches the old trim-and-length rule. With the filter gone, `AcceptedRange` has no remaining user here, and `ThirdQuantityOf` and the private `Epoch` leave this file. Stamps will come from the shared `kDayZero`, which has to be the same 1899-12-30 day zero so that stamps do not shift.

Time outside limits currently gives the last reading a duration equal to the median interval of its group. That is how below-plus-above seconds can exceed last minus first. I will let each reading hold until the next one and give the last reading zero duration. The total then never exceeds the span, and `Median` and the interval vector disappear. With a single reading the outside time is zero while the count can still be one. That is acceptable, because the count and the seconds answer different questions.

The sum for the mean runs in `double`. Over many two-decimal readings that loses enough to move the last shown digit. I will accumulate the sum and the squared deviations in `long double`, use that extended mean inside the deviation loop, and narrow to `double` only at the end.

For display, I need rounding that agrees with the table, which rounds half away from zero. Scaling by a power of ten and calling `std::round` lets binary noise decide exact halves. `RoundedFigure` will instead print the magnitude with `to_chars` to 15 significant digits, treat those digits as an integer, and drop the digits below the kept decimal with half-up on the integer remainder. The result is divided back and the sign is restored. Zero and non-finite values pass through unchanged. If nothing needs dropping, the value is returned as is. If more than the 15 reliable digits would be dropped, the result is 0. The largest possible scale, 10^15, still fits in `int64`.

Tests should check the following. A reading outside the axis range appears in min, max and count. Outside seconds equal the sum of the following intervals and never exceed last minus first. The mean of many readings like 0.01 keeps its second decimal. `RoundedFigure` gives 0.125→0.13, -0.125→-0.13, 2.675→2.68, and passes 0, NaN and infinity through unchanged. Stamps are unchanged for known dates.